The TTA decoder reads frames ahead and decodes up to eight of them at once, however large they are. With many channels at high sample rates, those frames' decoded samples can use a very large amount of memory. Read-ahead should stay bounded by memory, not only by frame count, while decoding keeps working.

Today read_ahead keeps going while pending_ holds fewer than frames_ahead_ entries and frames remain. Each pending frame later becomes a vector of int32 samples, frames times coded_channels. So the cost of one frame grows with channels and frame length, and a cap that only counts frames does not limit memory. I will track the sample bytes of every pending frame in a running total, sample_bytes_ahead_. It goes up when a frame is queued and down when GetBlock pops one. The loop also stops once the total reaches 64 MiB. It still always admits a frame when pending_ is empty, so a single huge frame cannot stall decoding. A cut frame yields no samples and counts as zero.

While I am here, the decode lambda moves its bytes into the closure. If starting the thread throws, the fallback may find the bytes already gone. Holding them in a shared_ptr keeps them for the fallback. A test should use a wide, high-rate stream and check that fewer frames are pending than frames_ahead_ allows, and that decoding still ends exactly right.